Team cards show net figures they cannot know yet. Today a hole gets a team net as soon as any one member has a net ball there. So a "Best 2 Balls" team with one member's net missing shows a net built from one ball. A "Pro Am" hole without another member's net ball shows the gross ball alone as if it were the hole's value. Out, in and total sums are printed even when holes inside them are incomplete. Whatever the team is short of should be stored empty, and a card with an unknown total should rank after the complete ones.

Today `CalcTeamCard` asks `TeamNetHoles` which holes have a net, and `TeamNetHoles` marks a hole true when any member has a net ball there. `AppendCardFiguresValues` then blanks the net rows of the other holes. It blanks the net sums only when the card is without its net or no hole at all has a net. The gross rows and gross sums are always written. In `CalcTeamScores`, a card without `withNet` goes through `AsStored(card, false)`, and a scored one goes through the `NetHoles` pointer.

That rule is too loose. A method counts a given number of balls. "Best 2 Balls" counts two, or one where only one member played. "Total-All Golfers" counts every ball played. "Hero Bum" counts up to two. A member whose one-day card has no net yet leaves the team short of his ball, and the best remaining net is not the team's net. "Pro Am" is worse: `proAmStrokes` adds 0 when no other member has a net ball, so the gross row carries half a value. The sums mislead in the same way, because one known hole is enough to print an out/in/total that silently adds zeros.

I will replace the `NetHoles` array with a `TeamCardKnown` struct. It holds per-hole `gross` and `net` flags plus `grossOut`, `grossIn`, `netOut` and `netIn`, and `KnownOfTeamCard(members, method)` fills it. For the counted methods, a small `countedBalls(rule, played)` gives how many balls the method takes. A hole's net is known when the number of net balls is above zero and at least that count. For "Pro Am" I will split the holder search out of `proAmStrokes` into `proAmGrossHolder`, so the strokes and the knowledge agree on who holds the gross ball. The holder must be excluded when looking for the net ball. Such a hole is known only if another member has a net ball, and otherwise its gross is unknown too. I prefer this to patching `TeamNetHoles` with a count, because the Pro Am case needs the gross rows and gross sums as well, which a net-only array cannot express.

Edge cases need care. A hole nobody played is not short: its Pro Am gross stays known (holder < 0) and it does not spoil a sum. A sum is known when no hole in its half is short of a ball. The net sums additionally need a net on some hole. The gross sums of non-Pro-Am methods stay known, since only Pro Am can lose a gross value. With no team scoring, everything is known and the card of zeros is written whole. `CalcTeamCard` must zero whatever is unknown so the computed sums add only known holes. Without `withNet`, I clear all net flags and both net sums and write the same card through `known` instead of `AsStored`.

Elsewhere, the header comments and signatures change, and so do `WriteTeamCardFigures` and `AppendCardFiguresValues`. The finish ordering should put a NULL total last for gross totals too, not only net, because a Pro Am team can now lack its gross total. `FinishOrderIsNet` should probably use `teamCards(kind)` rather than `kind >= 3`, though that needs a look. Other callers of `TeamNetHoles` still need checking.

Tests should pin down several cases:
- A "Best 2 Balls" hole with two players where one has no net: the net is empty and the hole's half sum is empty, while the gross stays written.
- The same hole where only one member played: its net is known.
- A Pro Am hole whose only net ball belongs to the gross holder: both gross and net are empty.
- A half with unplayed holes: its sums are still known.
- A card with no team scoring: it stays all zeros.
- Ranking: a team with a NULL gross or net total places after complete teams.